The black-thread filter, which should close small breaks in dark lines, thickens and smears the picture. Every line grows by about a pixel on each side. Line ends creep past where they stop. Stray specks of ink get spread instead of dropped. Gaps as wide as the default reach are often not closed at all. On an outline picture of thin lines, the result is fat, blurred lines and noise, not clean joined ones. I want the filter to fill only the pixels that lie between two pieces of the same line, and to remove isolated specks.

Today BlackThread gathers the ink's moments in the 5 x 5 around each pixel and takes the major axis of that spread as the line's direction. It then walks out to `run.reach` pixels both ways along that axis. It raises the pixel to the larger of the ink found ahead or behind, less `kAlongFalloff` per pixel of distance. After that it adds a flat spread: the darkest of the four direct neighbours, scaled by `kSideShare` (150/256).

Both steps add ink where no line is. The side spread darkens every pixel that touches a line, so each line gets a grey border and looks thicker. Taking the maximum of ahead and behind means a pixel needs ink on one side only. A pixel just past a line's end sees the line behind it and gets filled, so ends grow by up to the reach. The same happens beside a line wherever the estimated direction tilts. The window is also too small. With a half-width of 2 and a default reach of 3, a pixel at the edge of a 3-pixel gap may not see ink from both ends. The moments then reflect one end only and can point the wrong way. Specks are never removed; the side spread makes them bigger.

So I am changing what counts as a bridge. I keep separate maxima for ahead and behind and take their minimum, so both ends must be present. I widen the window to 3 on each side, matching the default reach, so a gap that wide still holds ink from both ends. I drop the side spread completely, because no form of it avoids thickening lines. I also want the pixel to sit on the line's axis, not beside it. For that I use the ink's centroid, already available from `sx`, `sy` and `sum`. I project it onto the normal (-ty, tx) and bridge only when that distance is under 0.75 pixel. A pixel next to a line has the centroid off to one side and is left alone. I could instead tighten the falloff or reduce the reach, but that would only shrink the smearing, not remove it, and it would also weaken genuine bridging.

For specks I count the window's pixels at half strength (128) or above. If there are at most two, the output is zero ink, whatever the pixel's own value. That count includes the pixel itself, so a lone one- or two-pixel dot disappears. A very short stub also disappears, which I accept. A pixel that is already full ink (strength 255) cannot get any stronger, so I skip the moment analysis for it, which also saves work. The speck test still applies to it. When `sum` is zero the pixel stays at its own strength, and then the speck rule clears it. The existing fallback for a direction-less spread stays. Reads beyond the window, when a caller asks for a reach above 3, still go through `ink`, so edge handling should be unchanged.

The new Voronoi "borders only" output, thin dark lines on white, is probably one of the inputs this filter threads. That is a good reason to get the result clean. Callers with their own reach may need a look, since their direction is now estimated from a 7 x 7 window.

Tests should check four things. A straight line with a gap of up to the reach is closed across the gap. The pixels just past a line's end stay white. The pixels beside a line stay white, so the line's width does not change. A one- or two-pixel speck on white comes out white. A diagonal line with a gap would also confirm that the axis test works off the grid directions.